Monthly global radiation for a site is currently made by averaging the raw values of nearby stations with weights. When those stations sit at a clearly different latitude from the site, the result is biased, because incoming solar energy depends strongly on latitude. Interpolation should account for the latitude difference between each station and the site, so estimates are realistic across latitudes. Near-polar months with almost no sun must still give sensible values.

At present `MonthlyGlobal` fills each month either by copying the nearest station when `NearestCopies(nb)` holds, or by taking `WeightedMean` of the stations' raw monthly values. The raw value carries each station's own latitude in it, so a station further toward the pole pulls the site's estimate down and one toward the equator pushes it up. My fix is to interpolate a clearness ratio instead of the raw value. For each station I divide its value by its own monthly extraterrestrial radiation (from `ExtraterrestrialMonth` in SunGeometry), take the weighted mean of those ratios, and multiply by the site's extraterrestrial value. For that, `FindStations` needs to keep each station's latitude; record[2] looks like it is stored in thousandths of a degree, so I divide it by 1000.0. I still need to confirm that unit and add a `latitude` field to `Neighbour`.

The ratio breaks down when extraterrestrial radiation is near zero, as in polar winter. So if the site or any station that is in use (`record >= 0`) falls below 5.0 in that month, I fall back to the plain weighted mean. If the weighted ratio is invalid, I return `kMissing`. The nearest-copy path does not change. Tests should check that stations at equal latitude give the same result as before, that a station at a different latitude is scaled by the ratio of extraterrestrial values, that dark months use the raw mean, and that missing data comes out as missing.